Making a font in memory now spends much of its time encoding PNG pages that are decoded again straight away. The byte-pixel PNG encoder gives only two choices: a full search for the smallest file, or a single pass with every row filter at zlib level 9. Both are slow and both aim for size, which is wasted when the image only lives long enough to be loaded. I want a third, fast encoding that still makes a valid, lossless PNG. The existing two modes and the existing boolean call should behave exactly as they do today.

The byte encoder, EncodePngBytes, takes a `smallest` flag. When the flag is false it calls EncodeBytesOnce with PNG_ALL_FILTERS and Z_DEFAULT_STRATEGY. That path goes through WriteBytes, which hard-codes compression level 9 and mem level 9. When the flag is true it runs the search for the smallest result. Neither path fits an atlas page that is decoded the moment it is written, for instance a font built and loaded in memory. In that case encoding time dominates and file size barely matters. Level 9 with every filter tried per row is the costly combination there.

I will put the choice of encoding into an enum in the header: Smallest, Once and Quick. A second boolean would make call sites harder to read and would allow a meaningless combination. The existing bool overload stays and maps true to Smallest and false to Once, so every current caller keeps its behaviour.

The actual work goes into the existing single-pass path. WriteBytes gains a level parameter instead of the fixed 9. EncodeBytesOnce takes the level as a trailing default argument of 9, so any other callers of it keep the old setting without edits; I should still check them. For Quick I pass PNG_FILTER_SUB and level 1. Sub is cheap to compute and usually helps antialiased glyph edges. Level 1 is zlib's fastest real compression. Level 0 would make much larger buffers, which would only shift the cost to copying and inflating. Everything other than Smallest goes through the single-pass branch. The failure handling is unchanged: clear `out` and return false.

Validation is not affected, because the check of pixels, sides against kMaxImageSide and channels 3 or 4 runs before the branch. Mem level and strategy stay the same for Quick, and IHDR and the "no ancillary chunks" guarantee do not change. The function remains noexcept, and a libpng error still returns false through setjmp.

Other files follow from this. The header declares the enum and the new overload. A span-based wrapper such as EncodePngQuick validates the size and returns an empty vector on failure. The paged font builder can then use Quick for pages it loads right away; which call sites switch over still needs a look.

For the test, I will extend the existing 3- and 4-channel round trip with a Quick encoding of the same pixels. It should decode to Ok with the same hasAlpha and the same pixels as the other two encodings, which shows the output is lossless and valid. I will not assert anything about size for Quick relative to the others, since being smaller is not its job. The existing assertions stay as they are: Smallest is deterministic and no larger than Once.